The synthetic test artwork covers only the single and dual knob strips, so TavrikIntensity (the band intensity knob) cannot be tested drawing real frames. It needs its own strip, with frames taller than the 22-pixel knob as the real ones are, so frame selection and scaling get checked.

Today the synthetic set has four strips: knob and ring, each in normal and hover. Each frame is coloured so a test can read it back: red is 4 × index and green names the strip. Nothing stands in for spectrum/spectrumKnob.png, so the intensity knob only ever runs through the missing-artwork path. I add a fifth enum value, intensity = 4, and append it after the others. That keeps the green codes of the existing strips the same, so their tests still read correctly. The entry gives 24 as the frame size and 50 as the frame count. I choose 24 so the frames really are taller than the 22-pixel control. That forces the drawing code to scale rather than blit one to one, which is the real-world case.

Reusing a knob strip would not work. The path differs, and so do the geometry and frame count. With 50 frames, red stays within a byte (4 × 49 = 196), so every frame is still distinguishable. Tests built on this should pin which frame a given value selects. They should pin that the top of the range clamps to the last frame, 49. They should also check that the drawn frame is scaled into the knob's bounds rather than cropped. The missing-artwork intensity tests stay as the counterpart case.